The player frontend keeps its own private class for holding the switch line. The class copies the text into a nul-terminated buffer, lets zetutil's readers cut switches out of it in place, and at the end reports whatever is left as unknown switches. Other tools probably need the same buffer handling. Keeping a separate copy in each tool invites small differences in how leftovers are formatted or how the buffer is terminated. I want the player to use one shared common-tools piece for this. Its behaviour and its "unknown switches: …" message should stay exactly as they are.

Today the local `SwitchLine` builds a `std::vector<char>` from the string, appends a `'\0'` and calls `RemoveMinusSwitches` on it. It then serves `text`, `flag` and the number readers by looping `GetSwitchStr` or `GetSwitch` on `text_.data()`. Those loops cut each occurrence as they go, so the last value wins and quick-play settings placed first are overridden. `leftover()` hands the remaining buffer to `tool::leftoverSwitches`. Only the ownership of the mutable buffer and the formatting of the leftovers are generic. The rest is player policy: the "/l with no value" fallback to an empty string, whole-number parsing, and range messages.

So I split along that line. The player class keeps its readers and holds a shared `tool::SwitchLine` instead of a raw vector. The shared type takes the string, owns a nul-terminated writable buffer exposed through `data()`, and reports what remains through `rest()`. I keep the `RemoveMinusSwitches` call in the player constructor rather than pushing it into the shared type, because I can't be sure every tool wants minus switches stripped. I rename the player's wrapper to `PlayerSwitches`. Keeping the name `SwitchLine` next to `tool::SwitchLine` would be confusing, and could clash if a using-declaration ever appears. `readSwitches` and `planPlayer` need the new name too.

There are constraints on the shared type. `data()` has to return a non-const `char*`, since the zetutil readers modify the buffer. The terminator has to be present even for an empty string. `rest()` has to be const, because `leftover()` is const. `rest()` should also produce the same text `tool::leftoverSwitches` did, so the "unknown switches: " error reads the same. The simplest way is to have it call that function. I still need to check whether anything else uses `leftoverSwitches` directly. I also need to check whether the `frontend_command_line.h` include is still needed here. It probably is, for the command splitting.

Tests should pin down several things. An unrecognised switch should still produce "unknown switches: " followed by the same leftover text. With quick play on, a switch given on the command line should beat the quick-play value. "/l" alone should still read as present with an empty value. Minus switches should not show up as leftovers. A test of the shared type on its own should cover an empty input giving an empty `rest()`, and a line whose switches are all consumed leaving nothing behind.